The print-without-a-printer test is meant to show that a failed print still lists the records and leaves the line formatted last equal to the last record listed. Today it only records the Unit field before clicking Print and checks it is unchanged afterwards. After a download those two lines are usually the same, so the check passes whether or not the list was formatted. I want the rig to set up a case where they differ, so the test proves the listing ran with its usual effects. The rig also has to build the application with the renamed ports struct.

Right now the rig builds the application with TimerPorts. That struct is being renamed to ApplicationPorts, so the rig's constructor call needs the new name. The more important gap is in the Print test. It saves format.lastRecordLine.Source after loadAndDownload and compares it again after Print. When the view's last drawn line is also the last listed record, that comparison cannot tell "nothing was formatted" from "the list was formatted". I plan to add a rig helper that redraws a visible line whose Source differs from the last listed record, then returns both Sources.

The helper finds the last listed record the same way listing now bounds it: the larger of ReportedRecordCount and RecordCount. It formats that record with FormatRecordLine on copies of the format state and the store. Formatting has effects on both, and I don't want this probe to change the app's own state. The helper then walks rows from ResultsView::FirstDataRow to LastDataRow and stops at the first empty row. For each row it maps to record FirstShownRecord plus the row offset and skips any row whose Source matches the last one. On the first row that differs, it clicks three times at row times the text height plus one. Three clicks cycle the mark through and back to none, so the table ends as it was, but the line is formatted again. Driving this through cycleMarkAt keeps it an honest redraw, unlike writing lastRecordLine directly.

If no visible line differs, both returned values are equal. The test should therefore assert they differ before going on. That probably needs more records than 5, so the test uses 12. After Print fails, the test should still see the record table unchanged and lastRecordLine.Source equal to the last listed Source, not the one drawn before.